The code layout drifts between files. Continuation lines are aligned under opening parentheses, some lines run too long, and brace initialisers have inner spaces. I want one consistent formatting style across the codebase so reviews stop getting noise about whitespace and line-wrapping, and the behaviour stays exactly the same.

In this header, the ReadIntegerOf template puts its first default argument at the end of one long line. The second parameter line is pushed with tabs and spaces so it lines up under the opening parenthesis. That alignment breaks whenever the name or indentation changes. The other files have the same habit: parameter lists aligned to the parenthesis, long expressions wrapped in odd places, one-line function bodies, and brace lists with padding inside the braces. What I want is a single rule: wrap with one tab of continuation indent, no aligning to parentheses, and no spaces inside braces. It should be applied everywhere in one pass, probably by a formatter configuration rather than by hand edits.

Nothing semantic may move. The ReadIntegerOf defaults still come from std::numeric_limits<Integer>::min() and max(), and they still forward to ReadInteger. Tables like ItemKinds must keep every name and code pairing. No test changes are needed. The existing tests should pass unchanged, and the build should produce the same behaviour, since only whitespace and line breaks differ.